Restoring a backup copy of the data directory brings back the export counters as they were when the copy was made. Files exported after that already went to the exchange system, so the next exports would reuse names already sent. After a restore, no file name that was already given should be given again.

Today restoreBackup unpacks the archive and checks that it holds a data directory. It then puts the unpacked files in place of the current ones, and that includes progressivi.fe. If exports happened after the copy, the counters go back to older values, and recordExport would hand out names that were already sent. Only files still present in the directory are skipped. The fix is to merge the live directory's counters into the unpacked copy before it takes over. For each identity, the higher value wins, and identities found only in the copy stay where they are. The reading and parsing of counters lives in sdi_history as findCounter. I'm moving it to a shared export_counter unit that has readExportCounters and carryExportCounters, so that backup and recordExport use one parser.

If the live counter file is damaged, for example a bad count, the merge fails. The restore must then stop with the described error and not put back a copy whose counters could go backwards. One test should check that values only go forward and that record order is kept: merging A5 and B2 into A3, C7, B9 gives A5, C7, B9. It should also check that a damaged source is refused. The restore test should write a newer counter before restoring and expect it to survive.